When details are profiled alongside the column profile, numeric columns probably still get a second scan to count NaNs, infinities, zeros and negatives. The numeric summary should already know these counts, so the folded path should reuse them. Its per-column results must match the separate detail passes exactly.

`profile_column` fills a column's `numeric_stats`, `null_count` and `unique_count` from the numeric summary. Its only extra output is a `TextTallies` pointer, which text and categorical columns use. In `profile_columns_with_details`, text columns turn their tallies into details and datetime columns go through `datetime_details`. Numeric columns probably reach a separate detail pass that walks the values again. The summary already carries `counts` of type `NumberCounts` from statistics.h. So I am making `NumberDetails` an alias of `NumberCounts` instead of keeping a twin struct. I am also giving `profile_column` an optional `NumberCounts*` that it fills from `summary.counts`, defaulting to null, as the tallies pointer does, so other callers stay as they are. Numeric columns then take their details straight from it.

The risk is semantics. The old struct said -0.0 counts as a zero and not a negative, that -infinity counts only as negative infinity, that NaNs of any sign or payload are NaNs, and that integer columns leave the non-finite counts at 0. I still need to check that `summary.counts` follows those rules. The fold test should add float columns containing ±0.0, both signed NaNs, both infinities and mixed integers, plus a plain integer column, for 1, 2 and 3 threads. `describe` must print all five counts, so any mismatch shows up.